When a file has more lines than a load accepts, or one line has more fields than a load accepts, the load fails with only a generic read failure. The user gets no hint of why. The message should say which physical line broke which limit and what that limit is, in the same Japanese wording as the other load error details.

CollectAcceptedLines returns false in two cases. One is when the accepted count reaches capacity::kMaxAcceptedLines. The other is when CutFields gives more than capacity::kMaxFieldsPerLine. In both cases nothing records why, so the document ends up as ReadFailed with no detail. I want two text builders beside NoRangeText and NoPointsText in this details file: TooManyLinesText(line) and TooManyFieldsText(line). Each takes the physical line number and reads its limit from Capacity.h, which this file now has to include. I put them here rather than composing strings inline in the collector, so the wording stays in one place and tests can compare against the same function.

The collector sets out.refusal at each early return and clears it at the start. The line count includes the header, so the message says "見出しを含めて". I still need to check that refusal reaches errDetail. Tests should pin two cases. A header plus kMaxAcceptedLines data rows should fail at line kMaxAcceptedLines + 1. A line with 101 fields placed after the triangle should report line 5.